When a dialog shows a message box whose text is short but whose caption is long (for example a long program path), Qt sizes the box to fit the text only. The window manager then cuts the caption short, so users cannot read the title. The box should be at least as wide as its caption plus room for the title bar's icon, close button and margins, the way the system's own message box behaves.

Separately, when the focus moves to a control in a dialog that does not fit on screen, that control should scroll into view.

Today RunMessageBox builds a QMessageBox with plain text, an Ok button without an icon, and the owner as parent, then runs it. Its width comes from the text and buttons alone. A caption like an application name made from a long path therefore gets truncated by the window manager. QMessageBox has no API for a minimum width. setMinimumWidth on the box is probably overridden when the box lays itself out, so I work through its layout. The box's layout is a QGridLayout, and I add a fixed-height, zero-tall spacer across a new bottom row spanning all columns. Its width is the caption's horizontalAdvance in the application font plus four times PM_TitleBarHeight, which covers the icon, the close box and the margins. If the layout is not a grid, for instance under a different style or Qt version, I leave the box alone. I do this before the observer sees the box, so tests measure the widened width.

The dialog window now puts its content inside a scroll area, so a focused control can sit outside the visible part. OnFocusChanged already receives every focus change. Before it returns on a null old widget, I make it ask the new widget's QtDialogWindow to ShowControl it. That way the first focus into a dialog also scrolls. The existing focus-loss logic stays the same after that point: it still returns when either side is null, when old is not in a dialog window, when the windows differ, or when the dialog has ended. I update the comment to say the focused control is scrolled into view.

The test should set a long application name, show the box with the text "x", and require a width of at least the caption's advance plus three title-bar heights. Three rather than four leaves slack for style differences while still failing if Qt's own narrow default is kept.